Every test fixture that needs a temporary folder creates one itself and removes it afterwards, each in its own slightly different way. Some use a hardcoded /tmp pattern and some use the system temp path. Some ignore errors on removal and some do not. The setup and cleanup of scratch folders should come from one shared, consistent place across the test suites.

Today the XlsxWriteReaders fixture sets dir_ in SetUp by calling make_temp_dir("tabulon-xlsxr") and removes it in TearDown with fs::remove_all, ignoring the error code. The sibling fixtures repeat the same idea with variations. Some call mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern, others build the pattern from temp_directory_path(), and some call remove_all without an error_code, so a failed removal would throw. I want one scratch-folder member that creates the folder on construction and empties it on destruction. Each fixture then just declares it.

Member order matters here. The scratch folder has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). That also lets dir_ become const. Because the fixture no longer needs SetUp or TearDown for the folder, I drop both here. In fixtures that still need them, TearDown only restores what a test changed, such as the permissions of the read-only schema folder. Member destruction then removes the folder afterwards. The existing tests should keep passing with no leftover folders.